Several test files each keep their own private copy of a small helper that runs a call, expects it to throw an application error, and compares the error number and description. The Excel names tests, the workbook/worksheet/range tests and the companies tests all repeat the same try/catch logic, with slight differences in wording and parameter types. Any change to how these failures are reported has to be made in each copy. I want one shared assertion that every test suite can use. It should also let a caller check further fields of the caught error, such as its source.

Right now the names test file defines a local `ExpectHostError` template in its anonymous namespace. It calls the supplied lambda and, if nothing throws, records `ADD_FAILURE() << "no error"`. If a `base::AppError` is caught, it checks `number()` and `description()` with `EXPECT_EQ`. The workbook test file has an identical copy. The companies test has its own `ExpectError`, which runs the same try/catch but with the message "no error raised". It takes `std::string_view` text and also checks that `source()` is "Sumora:smCompanies". That makes three copies of one pattern.

The copies exist because the logic never lived anywhere shared. The companies copy shows why simply hoisting the names-file template is not enough. It needs access to the caught error so it can assert on one more field. So I'll add a shared helper in the tests' support folder, next to `TempFolder`, as `sumora::test::ExpectAppError`. It checks number and description the same way. It also gives the caller back something they can test with `if` and dereference with `->` when an error was caught. When the call does not throw, or the error does not match, the caller can simply ignore the result. The Excel files ignore it. The companies `ExpectError` keeps its signature but shrinks to a call plus the `source()` check.

I considered a gtest matcher or a macro. A plain function that takes a callable fits better here. Every current call site already passes a lambda, and the companies wrapper passes a `std::function<void()>`. A function template accepts both without touching any call site except the name. The description parameter must accept string literals (the Excel call sites) and a `std::string_view` (the companies wrapper). Taking a `std::string_view` probably covers both cleanly.

Namespacing needs care. The Excel tests live in `sumora::excel::test`. Writing just `test::ExpectAppError` there would find the enclosing `sumora::excel::test` namespace first and fail. So each call site spells out `sumora::test::ExpectAppError`. The local copies only caught `base::AppError`, so any other exception escaped to the framework. I want the shared version to behave the same way, so an unexpected exception type still shows up as a test error rather than being swallowed. The "no error" failure message now comes from one place. The two Excel copies and the companies copy currently word it differently, so the shared helper settles that.

Beyond the names file, the workbook/worksheet/range test file drops its copy and switches its call sites. The companies test includes the new header and rewrites `ExpectError` on top of it. Each file needs the new include. The `base/AppError.h` include stays in the names file. I should still check whether `<cstdint>` or `<string>` remain needed there. `std::string(9000, 'x')` is still used in one test, so `<string>` probably does. Any other test files with a similar local helper still need a look.

For verification, the existing tests are the real check. Every assertion about 1004 "Application-defined or object-defined error", "The name that you entered is not valid.", "Method 'Range' of object '_Worksheet' failed" and the 8,192-character formula message should pass unchanged. The workbook cases with numbers 9 and 424 should also pass. In the companies tests, the source check should still fire through the returned error. It would be worth checking once that a call which does not throw still produces a failure through the shared helper rather than passing silently.